Several gate and circuit test files each carry their own private helpers. One turns a thrown exception into its message text. Another builds small complex matrices from a row-major list of entries. The copies have drifted. They catch different exception types, return different text when nothing is thrown, and exist in separate 2x2 and 4x4 forms. I want one shared way to capture an exception's message and one shared way to build a square matrix from its entries, used by all of these tests. Every existing expectation must stay exactly as strict as it is now.

The QGate test file defines `rows4`, which fills a 4x4 `Eigen::MatrixXcd` from sixteen entries in row-major order. It also defines `failure_text`, which runs a callable, catches `std::exception` and returns `what()`, or returns "nothing thrown" if no exception occurs. The QCircuit tests have `error_of`, which does the same thing under another name. The QGateFactory tests have their own `failure_text`, but it catches only `std::runtime_error` and returns "no std::runtime_error". The gate-matrix tests carry both `rows2`, which takes four positional arguments, and a second copy of `rows4`. None of this is wrong on its own. It is duplication, and the copies already differ in small ways that make reading one test file no guide to the next.

For exception text, I plan a single header in the test support area, `support/ThrownText.h`, exposing `tavrin_test::thrown_text`. The one real difference between the copies is which exception type gets caught. The factory tests deliberately catch only `std::runtime_error`, so anything else escapes and fails the test loudly. Collapsing that into a catch of `std::exception` would quietly loosen those checks. So I will make the caught type a template parameter, most naturally defaulting to `std::exception`. The QGate and QCircuit call sites can then stay plain `thrown_text(...)`, and the factory call sites spell out `thrown_text<std::runtime_error>(...)`. That is more honest than keeping two near-identical helpers. It is also better than picking one catch type for everyone.

The text returned when nothing is thrown will differ between the old copies. That does not matter, because every call site compares against a specific expected message or searches for a substring, and any sentinel fails those checks. I just need to confirm that no test compares against "nothing thrown" or "no std::runtime_error" literally.

For matrices, I will add `tavrin_test::matrix_rows` next to `matrices_near`. The QGate file already includes `support/MatrixAssert.h`, so the gate-matrix file probably needs nothing new. Instead of separate 2x2 and 4x4 builders, it takes an initializer list of complex entries and derives the dimension from the count: four entries give 2x2 and sixteen give 4x4, filled row by row. That replaces `rows2` with a braced-list call and keeps the same row-major reading, so the expected U4, CU, Pauli and rotation matrices in the gate-matrix tests keep their meaning unchanged. A count that is not a perfect square is a programming mistake in a test. The helper should refuse it rather than silently truncate or read past the end, as the old `rows4` would have with a short list.

Beyond the helpers, this is mechanical. I delete the local definitions, add `using tavrin_test::thrown_text` and `using tavrin_test::matrix_rows`, and rename the call sites. `swap4` now builds through the shared builder, and `diag` stays local in the gate-matrix file since nobody else uses it. One expectation fits on one line after the rename, and I will reflow it. Other test files may have their own copies, and those are worth a search.

A sanity check on the helpers themselves would be useful. `matrix_rows` should place entry k at row k/n, column k%n for both sizes. `thrown_text` should return `what()` for a matching type and let a non-matching type propagate. Otherwise the existing assertions serve as the regression test: every message and matrix comparison must pass unchanged.